The form and control machinery lives in the `platform` namespace. That includes the scripted dialog service, the end handler, message-box snapshots and the control classes. Database, settings and busy-limit code also sit there, so the namespace mixes UI with non-UI concerns. The UI pieces should be reachable under `controls`, and the tests, benchmarks and snapshot tool should follow them, so the split is clear to readers and callers.

Right now the test-support helper ScriptDialogs builds a platform::ScriptedDialogs and installs it through platform::SetDialogService. ResetProgram sets a no-op platform::SetEndHandler next to store::setDb and calls that really are platform ones: platform::SetBusyLimit and platform::ClearUserSettings. After the move, the dialog service, the end handler, the control types and the mb answers belong to controls. SetBusyLimit, kDefaultBusyLimit, ClearUserSettings, SetAppPath, Database and RowStream stay in platform.

I am treating this as a rename of qualified names only, with no change in behaviour. The header declaration of ScriptDialogs has to match its definition. The same goes for the bench WorkingDatabase, the server benchmark, the snapshot tool, and the wiring, walk and undo fixtures. I could keep `platform` aliases for the moved names, but that would blur the split. The test is that everything compiles and the existing dialog-script and End-recording tests pass unchanged.